When someone types a link, hint, target or submenu item caption with spaces at either end, Undo and then Redo, or saving and reopening, gives a different project from the one that was there. The project should hold these texts exactly as the project file keeps them, so those round trips match. The field should still show what was typed.

Right now the textEdited handlers in TLinkFields and TItemPanel store the typed text as it is, through t.toStdString(). The project file keeps these texts without outer blanks, and Undo and Redo probably go through the document text. So a value like "  a b " comes back as "a b" after Undo and Redo, and the project no longer matches. I will trim the text when it is typed, using the Trim from base/AsciiText.h behind a shared TextAsStored, so the in-memory project already equals what the file holds. Trimming only when saving would leave the live project and the file out of step.

The catch is Load. Each edit probably reloads the panels, and ShowText would overwrite the field with the trimmed value while the user is still typing. ShowStoredText should therefore leave the field alone when its trimmed text already equals the stored value. The target combo needs the same check around setCurrentText. A test should type "  a b " into the link, hint, item caption and item link fields. It should then check that the document holds ">a b<", that the field still shows "  a b ", and that Undo followed by Redo gives back the same document. For item fields it has to reselect the item, because Undo and Redo make the items anew.